The name text box lays letters out in fixed cells the size of the font, but the font draws each letter at its own width. Narrow letters end up with gaps, wide ones overlap, and the caret drifts away from the text. Clicks are measured against those cells too, and they use where the cursor is now rather than where the press happened. A full box also drops typed letters without any sign. Letters and the caret should follow the font's real widths. A click should land the caret on the nearer side of the letter pressed. A full box should show, for a short while, why typing stopped.

Right now `Render` draws letter i at `left + i * sizeFont`, and the caret at `left + myinsert.Index * sizeFont`. `Focus` works on the same grid. A press before half of the first cell gives index 0, a press past `length * sizeFont` gives the end, and anything else gives `(mx - left) / sizeFont + 1`, which puts the caret after whichever cell was hit. The font already knows each letter's width, so the grid is the cause of the bad spacing: any letter that isn't exactly `sizeFont` wide breaks the layout. The click mapping also reads `inp->GetMouseX()`. If the cursor moves on within the same step as the press, the caret goes where the hand ended up, not where it clicked.

I'll add one helper that gives a letter's advance: `(GetLetterWidth(c) + letterspace) * GetSize()`, truncated to int, and 0 when there is no font. A second helper sums the advances up to an index to find the caret's x. Rendering then moves a pen forward by each advance, and the caret goes at `left + XOf(Index)`. Clicking walks the same advances. It uses the press position from `inp->ActionPos()`, relative to `x + indent`. If the press falls before the middle of letter i, the caret goes before it; otherwise it moves on, and past the last letter it stays at the end. Drawing, the caret and clicking all use the same helper, so they cannot disagree. Keeping a per-cell width based on some average would only hide the drift.

Edge cases. A press in the left margin has a negative offset, which is below the first half-width, so it gives 0, as the old code did. With no font every advance is 0: a press at or right of the text start falls through to the end, and one to its left gives 0. Nothing divides, so a size-0 font stays harmless. Because of the truncation, the sum of advances can differ from a width computed in floats. That's fine as long as both paths go through the same helper.

For a full box, `Type` already stops at the first `AddElement` failure. At that point I'll set a countdown to 1.5 seconds. `Update` reduces it by the frame's dt, never below zero, and a successful backspace or delete (`DelElement` returning 0) clears it right away. `Render` saves the sprite's colour, tints it while the countdown runs, draws, and restores the colour, so the box's normal look is untouched. The header needs the counter member, the two helpers and a `ShowsFull()` query. The edit dialog can then print a "name too long" line under the box using that query. I'll probably need `<algorithm>` for `std::max`. The input class has to provide `ActionPos()` with per-step press positions, and that belongs in its own tests.

It still needs a look whether the length limit (`maxEl`) is derived from `sizeFont`. The existing length test keeps its numbers, so I'll leave it alone here, but with real widths it may no longer match what fits.

Tests should pin down the following. With a square 20-pixel font whose page draws letters 16 wide, letters sit at 120 and 136, and the caret sits after the first letter at 136. Clicks at 127 and 129 fall on either side of the first letter's middle, and clicks at 183 and 184 both give the end. A font with a narrow 'i' and a wide 'm' should show uneven spacing, with clicks finding the right letters. The tint and the dialog line should appear when typing overflows, fade after the shown time, and clear on deletion.